Generating the answer-key page for a very large sheet is slow. With the largest sheet, roughly 20,000 answer lines, it takes seconds before the page shows up in the editor. Users on big sheets wait too long on this menu command. The resulting page should look exactly as it does now and still undo as one step, only faster.

Today writeAnswerPage inserts a block and then the text for every answer line separately, passing that line's LineFormat each time. It records pageStart from the cursor position right after the first inserted block. With about 20,000 lines, those per-line insertBlock and insertText calls on the QTextDocument dominate, and that is where the seconds go. Most consecutive lines probably share a format. So I can join each run of lines whose formats compare equal into one string with '\n' separators, which insertText turns into new blocks, and insert the run in a single call. That needs LineFormat to be comparable, so I give it a defaulted operator== that compares the block and char formats.

The first block is inserted before the loop, so pageStart is set plainly. Runs after the first start with their own insertBlock. The edit block still wraps everything, so undo stays atomic. I rely on a '\n' inside a run picking up the block format that insertBlock set for that run; that needs checking. The code uses formats.front() unguarded, so I still need to check whether key.lines can ever be empty. A benchmark should trigger the answer-key action on the largest sheet, undo between iterations, and report the block count so a change in the output shows up.